Every unit browse runs its full length, five seconds in the program, even when the local DNS-SD service has already answered for every type browsed and resolved every instance it knew of. Users wait for the whole browse to finish when all the units were found in the first moments. The browse should end soon after the service's first answers are in, once no new unit has turned up for a short quiet time. A browse through the Domain Manager has no such signal and keeps its full length. The command line should still be able to ask for a full browse.

Today run_unit_browse loops on processOnce until the stop flag is set or browseMs has passed since start. No other condition ends the loop, so a network that answers at once still costs the whole browse time. OnBrowseDevice passes each device to the report callback and records nothing about when it came.

I need two things. The first is a signal that the local browse has its first answers, which db_browse_first_answers_in provides: every type ref says all-for-now, and there is nothing pending or active. The second is when a unit was last reported. I add lastReport to UnitBrowseContext and stamp it in OnBrowseDevice before calling report. That stamp can't sit inside the report check, because a null report is still a unit found. A new quietMs parameter, defaulting to 0, keeps current callers on the full length. BrowseUnits passes kUnitBrowseQuietMs unless fullBrowse is set. When the browse ends this way, outcome->endedEarly is set so callers and tests can tell it from a timeout.

The quiet window has to count from the later of two points: when the answers came in without a break, and the last report. Measuring from the last report alone would end a browse whose units all arrived before the service finished resolving, before the window was really quiet. If the answers-in flag drops because a new instance starts resolving, I reset the start point so the window starts over. The browseMs check still comes first, so the early end never lengthens a browse. With quietMs at 0 or less the loop behaves as before. A Domain Manager browse always gets false and runs its full length. lastReport starts at the epoch value, so before any report the answers-in time wins in std::max. This needs <algorithm>.

Tests should check that a local browse with few instances ends well before browseMs, with endedEarly true and every unit reported. A unit arriving within the quiet window should push the end back. quietMs of 0 should run the full length, and the Domain Manager path should never end early. A resolve restarting after the first answers should reset the window.